When a thin horizontal rule runs across the page, the block analysis joins the text above and below it into one block. This happens with the line over a footnote or between a heading and its text. The vertical smoothing bridges the rule and the short gaps on either side of it, so the body swallows the footnote and the rule disappears into the merged block.

Such a rule should keep the text on its two sides apart and be a block of its own, just as vertical rules between columns already are. Underlines must stay with their words, and ruled tables, hatching and figure lines must not be split apart.

Today ExtractCandidates copies the reduced plane into `work`, smooths it vertically and then horizontally, and cuts only at vertical rules found by FindVerticalRules. A horizontal rule stays in the plane that gets smoothed. With a vertical threshold wide enough to join ordinary lines, the body's last line, the rule and the footnote's first line become one black column in `work`. The profiles then see no gap there. Nothing in the pipeline treats a rule lying across the page.

I will mirror what exists for vertical rules. The header will gain a finder, FindHorizontalRules, and a cut, CutAcrossRules. The finder works on the any-ink cell plane so the rule's full ink counts, and it measures lengths in the page's stroke height. For that I expose PageStrokeHeight, which wraps the same StrokeHeight estimate the vertical finder uses.

Cutting after smoothing is not enough, because the smoothing has already filled the paper between the lines and the rule. So the rule must be taken out before smoothing: WithoutRules paints the rule rectangles as paper, the smoothing runs on that plane, and CutAcrossRules then clears the rule's columns and the paper rows above and below it in `work`. When no rule is found I skip the copy and smooth `reduced` as before.

The hard part is telling a rule from things that look like one. A line of type is thick, so I limit average thickness to `thickest` stroke heights, with a floor of 2 units. An underline touches its letters, so the `besideRows` on each side must be mostly paper, capped by `inkedBesideShare`. An L, a chart axis or a box corner has a stroke leaving an end, so the end columns and the column beyond each end must be clear. Table grids and hatching have parallel lines nearby. I reject a line if an overlapping parallel lies within `parallelReach` both above and below it, or within the shorter `hatchReach` on either side.

Broken rules need gaps of up to `gapBridged` bridged. Where a vertical rule crosses a horizontal one, their rectangles overlap, and the merge of overlapping blocks would fuse them. So PartedAtCrossings splits the vertical rules at each crossing, and the two lists are joined and sorted in scan order.

Tests should pin down a few things. First, that vertical smoothing alone does join the body and footnote through the rule. Second, that Blocks then yields three blocks: body, rule and footnote. The existing no-rule cases, hatching and a rule beside one column, must keep their current blocks.